When verrinctl runs without the program and opens the light itself, every open failure is reported as "no controller found", even when a controller was present but could not be used. The message should give the actual reason whenever one is known, so users can fix it.

Today RunWithoutProgram builds a HeadlessLight over the serial bus, and when Open() returns false it always finishes with Refusal::NoLight and the text "no controller found (verrin is not running either)". That is wrong when a port was found but something went wrong using it. HeadlessLight exposes OpenFailure(), which I take to be empty when nothing was found and to hold the reason otherwise. I would check that in HeadlessLight itself before relying on it.

I keep the refusal kind as NoLight in both cases, so exit codes and callers that branch on the refusal stay as they are. Only the text changes. When OpenFailure() is empty, the old message stays word for word. Otherwise the message reads "no controller could be used (verrin is not running either): " followed by the reason. I prefer this over replacing the message outright, because the empty case still needs the plain wording. A test should cover both cases: with no port, the old message comes back unchanged; with a port that fails, the reason appears after the colon.